While a picture or settings file is being written, a hidden temporary file sits beside the destination. A crash can leave it there, and other programs can see it in the meantime. Where the file system allows it, the file being written should have no name until it is complete. The atomic-write helpers also serve non-imaging code such as configuration saving, so they should live with the general platform utilities.

Today `imaging::AtomicFile` always stages under a hidden name beside the target and renames it over the target on `commit()`. A signal handler removes that name if the process dies. `readWholeFile` and `writeFileAtomically` come from the same imaging header, yet `saveLinesToFile` in the config parser uses `writeFileAtomically` too. So I move the whole facility to `platform`, renaming the include and qualifying every caller: the BMP, PSD and metadata codecs, `ImageFileIO`, the engine and the config parser. The main new behaviour is unnamed staging, probably through an anonymous file that is linked in only on commit. The named form stays available where it is requested or where the file system cannot do this, and an `unnamed()` query tells callers which one they got.

An unnamed staging file has no usable `tempPath()`. That breaks the engine's CMS branch, which handed the staging path to an external tool. Rather than forcing named staging there, I have the tool write to a `getTempName()` file registered with the `FileRemover`, inject the EXIF and IPTC data into that file, and then publish it with `platform::writeFileAtomically(output, readWholeFile(converted))`. The test should show both cases. A default-constructed file that is written and flushed leaves nothing visible. A file constructed with `Staging::Named` has an existing `tempPath()`, reports `unnamed()` as false, and is still cleaned up by the handler. Earlier dropped files and committed files must keep their current behaviour.